The PORT_T2 pin bit masks for T2 and T2EX are defined privately, twice over: once in the timer 2 simulation and once in its dialog. One copy uses the opposite order from the other. They should come from one shared definition so the pin layout cannot drift between the simulation and the UI.

Today the t2 namespace in this header holds the T2CON bits, T2M for CKCON and ET2 for IE, but not the bits of the PORT_T2 virtual register. So the timer 2 update and reset code defines its own kT2Pin = 0x01 and kT2exPin = 0x02 in an anonymous namespace. The dialog repeats the same pair in the opposite order. The values agree now, but nothing enforces that. This header is already the shared home for timer 2 bit constants, and both users already include it for t2::T2M and the T2CON bits. So I add T2_PIN = 0x01 and T2EX_PIN = 0x02 beside them, with a PORT_T2 comment in the same style as the others, and realign the existing comments.

Both local copies then go away. timer2Update, timer2Reset, the dialog's pin refresh and its vtrBitBox handlers all use the t2:: names instead. The values stay exactly the same, so behaviour should not change. A test should pin down that toggling the T2 and T2EX checkboxes sets bit 0x01 and bit 0x02 of PORT_T2, and that timer2Reset seeds t2Level from bit 0x01.